The FLINT helper section has three near-identical RAII wrappers: RationalPoly, Factors and Ball. Each one repeats the same constructor calling an init function, deleted copy operations, a destructor calling a clear function, and a get() accessor. The only differences are the struct type and the init/clear pair. This duplication is tedious and easy to get wrong when another FLINT type needs wrapping. I want the shared lifetime handling written once, so that adding a wrapper is short and consistent. Behaviour must not change: same names, same get() results, and Ball::position() keeps working.

Today each wrapper holds a FLINT `_t` array member (fmpq_poly_t, fmpz_poly_factor_t, acb_t), initialises it in the constructor, clears it in the destructor, forbids copying, and exposes get() returning a pointer to the underlying struct. Ball also has position(), which reads the midpoints of the real and imaginary parts and returns nullopt if either is not finite. The three classes differ only in struct type and in which init/clear functions they call.

I plan a single class template parameterised on the struct type and on the init and clear functions, passed as non-type function-pointer parameters. Its storage is a one-element array of the struct, which is what FLINT's `_t` typedefs are, so `value` still decays to a pointer the same way the old members did. RationalPoly and Factors become plain aliases. Ball inherits from the template so it can keep position(). For that reason the storage is protected rather than private. A macro would also remove the repetition, but a template keeps type checking and gives clearer errors. I need to confirm that fmpq_poly_init, fmpz_poly_factor_init, acb_init and their clear counterparts are real functions, not macros or inline functions whose address can't be taken, and that their signatures take a single `Struct*`. Otherwise the template arguments won't bind.

position() is const, so it reads `value` through a const object. acb_realref on a const array should still work, as it did with z_. Callers only use the type names and get(), so nothing else should need to change, but call sites are worth a quick check. No new behaviour needs testing. The existing tests that factor polynomials and compute root positions should pass unchanged, and a build that catches bad template arguments is the main check.